The ringtone round-trip tests have no tunes that change tempo often. So nothing checks that notes still land at their right times when a format cannot write a tempo exactly as given, or when a tune has far more tempo changes than a format holds. I want fixture tunes for both cases, so that converters which rework tempos can be held to on-time playback.

The fixture header already builds tunes such as HymnWithFermatas and ThousandsOfBends from plain loops, and the round-trip test compares each note's start seconds with the original. I need two more tunes of the same kind. The first puts an eighth-note melody over a crotchet bass for 48 beats and sets a tempo every two beats, switching between a fast and a slow value. That makes 144 notes. The tempo values are parameters so the test can pass pairs that a format's tempo byte probably reads back inexactly, such as 92.5 and 41.7 beats a minute, next to pairs near whole numbers. Small drifts then add up across many changes, and the 30 ms check should catch them. The second tune is a rubato of 3000 beats with a new tempo every second beat, 1,500 tempos in all. The values come from 460000 plus a stepped remainder below 400000 µs, so they sway between about 70 and 130 beats a minute. That is likely more tempos than some formats keep, which pushes a converter to merge or flatten them.

The test will need a per-row share of notes that must land on time, because a flattened rubato cannot keep every note within 30 ms. The rubato row should accept 95%, and the alternating rows should require every note.